In the print options, the scale field stays editable even while "fit to page" is checked. Typing into it then does nothing, because a fitted page computes its own scale. The field should still show the fitted scale but be read-only while fitting is on. It should become editable again once fitting is turned off, or whenever the scale is actually taken from it, as with tiling.

Today syncEnabled in KXPrintViewController only toggles m_btFitPage from m_generalEnable. Nothing ever touches m_tfScale's enabled state. So with fit to page checked, the field shows the fitted value (e.g. "50") but still accepts input that has no effect. The flag that already says whether the scale comes from the field is m_suitPage, which enableFitPage sets to the inverse of the fit button's checked state. Tying m_tfScale's enabled state to m_suitPage inside syncEnabled keeps all enablement in one place. enableFitPage then needs to call syncEnabled before updateScale so that toggling the fit button updates the field straight away.

The tricky case is tiling. There the fit button is disabled but stays checked, and tiling still reads the scale from the field. So the field must stay enabled there. That should hold as long as the tiling path leaves m_suitPage true, which I still need to confirm. The tests should pin down three things: after a reset the fitted field is disabled, unchecking fit enables it, and in tiling mode the field is enabled despite the checked fit button.